Saving a file or a scratch page writes the new contents to a private file beside the target and then renames it into place. Between those two steps the private file is already closed. The cleanup that clears away stale private files from earlier runs can therefore treat it as abandoned and delete it. When that happens, the rename fails or the save is lost. The private file should stay claimed by the write from the moment it is created until it has replaced the target. Cleanup must never take a file that a save is about to rename.

Today `writeprivatefile` opens a private file through `openprivatefile`, writes the bytes, and runs the optional `finish` step. For `writeBytes` that step is `fchmod` to the old rights and `fsync`. It then calls `::close` before returning 0 and the name in `written`. Only afterwards do `writeBytes` and `writeScratchBytes` call `std::rename`. While the descriptor was open the file was held; the comment I am writing says it is open and locked, which I take to mean `openprivatefile` locks it. Once it is closed, nothing marks it as in use. `removeleftovers` probably decides what is a leftover by whether it can take that hold. So a cleanup running in that window, in another process or thread, can unlink a file the writer has just finished. The result is a failed rename, or a save that silently never lands.

The fix is to keep the descriptor open across the rename. I want ownership to be automatic, so I introduce a small non-copyable holder, `PrivateFile`, whose destructor closes the fd if it is set. `writeprivatefile` fills it in rather than closing. Each caller declares one before the call, so it lives past the `std::rename` and every early `return fail(...)` in those functions. I could instead have `writeprivatefile` return the fd and have each caller close it by hand, but both callers have several exit paths. A forgotten close there would leak or reopen the same window. A scoped holder removes that risk.

On failure, `writeprivatefile` still captures `errno` right after the failed write or `finish` and unlinks the private file. The descriptor then closes when the holder goes out of scope, which is harmless on an unlinked file. One thing changes in behaviour: the result of `close` no longer feeds into the reported error. For `writeBytes` the `fsync` in `finish` already surfaces write-back errors. For `writeScratchBytes`, which passes no `finish`, a deferred write error that only `close` would report is no longer seen. I need to weigh whether that matters for scratch pages. The header comment above the function also has to describe the new contract: the file comes back open and locked, and the caller renames it before releasing it.

A test should pin down the gap itself. It performs a write, runs `removeleftovers` at the point just before the rename, and checks that the new file still replaces the target and the rename succeeds. It should also check that failed writes still leave no private file behind and keep the old target intact.